The mask store keeps its paint as one flat buffer. Because of that, every undo snapshot copies or shares the whole mask, and no view can tell which region changed. The mask should be held in tiles that snapshots can share, so that only the tiles a stroke touches get copied and refreshed. The fuzz target has to keep checking the stamp invariants against the new form.

The fuzz target stamps random dabs into a MaskStore and reads the pixels through store.gray().bytes(). It checks that a stamp only raises values and only touches pixels inside the returned rect, then copies the result into `before`. The store is moving from a single MaskBytes buffer to MaskTiles. gray() goes away, the flat view becomes store.bytes(), and tiles() returns the shareable snapshot. The model, the unit tests and the sequence test all switch to the same accessors. In the fuzzer I only need to read through store.bytes() instead.

Tiling brings a new way to break: the flat bytes and the tiles can drift apart. The worst spots are edge tiles that are cut short where the width or height is not a multiple of the tile size. So at the end of each run I compare store.tiles().toBytes() with `before`, the last flat bytes. If they differ, the tiles no longer hold what the store shows, and the fuzzer reports it as broken.